On Windows, exporting a table to an Excel workbook fails or lands in the wrong place when the chosen file name holds characters outside the system's ANSI code page, such as Cyrillic on an English system. The export should work for any name the user picks.

WriteWorkbook passes `path.c_str()` straight to `workbook_new`. The program carries file names as UTF-8 strings, but libxlsxwriter opens its output with the system's narrow calls. On POSIX that is harmless. On Windows those calls read the name in the ANSI code page, so a UTF-8 name with other characters reaches a different file or none. Reworking the library's open call or changing how paths are stored would be far more invasive. Instead, the file helpers gain NarrowFileName, which on POSIX returns the name unchanged and on Windows returns the ANSI spelling or the short name. I use its result here, and when it returns none I fail early with its reason in `why`.

NarrowFileName requires the file to already exist, since a short name only exists for a real file. I still need to check that WriteWorkbook's caller creates the file before this call, or that the Windows side copes with names that ANSI can spell. A test should write a workbook under a non-ANSI name on Windows and read it back, and on POSIX confirm the path is passed through unchanged.